When a header is generated from ICU-syntax texts, callers can't see the argument names. Named arguments such as `{name}` or `{gold, number, integer}` become numbered inserts, and each enumerator's comment gives only its ID. Whoever writes a typed call has to read the source text to learn the order of the arguments and what each one must be.

The header should list each ID's parameters by name, in the order a call passes them, with the kind each one takes. It should give the same list whether it is built from the source or from a database built from that source. A text edited without renaming an argument should still produce the same header bytes, so nothing rebuilds.

Today each enumerator in the header carries a comment with its ID, and its value is an offset into the string blocks. The file's bytes depend only on the IDs and the shapes, so editing a text rebuilds nothing. For an ICU source, the names a text gives its arguments are lost on the way to numbered inserts. The DLG_GOLD text ends up as something like `%2!'d!`, and a caller of the typed call sees only positions.

The names are interface in the same sense the shapes are, so I want them beside the enumerator. The form is "(name: kind, ...)", in call order. A string selector comes first, as "word" or "gender". A plural count comes next, as "count". Then the numbered arguments follow, with their kinds spelled out: integer, number, character, text, pointer, or an "or" of those.

That order explains FILES reading "(count: count, dir: text, count: integer)". The count is passed once as the plural's count and again as the `#` insert. That matches the typed test, where `plural(ICU_FILES, 2, "docs", 2)` yields "2 files in docs". An argument with no recorded name is shown by its number. An ID without arguments keeps its plain comment, so `ui_plain` still reads "// ui.plain".

The names have to survive a build. The database therefore needs to keep them, probably in an `@icu-args` record. Then `header en.skdb` can produce the same text past the first line as `header --syntax icu en.json`. I compare from the first newline on because that line likely names where the header came from.

A record read from a database or from a CSV is data, not something I can trust to hold only ICU identifiers. A name containing a line break would close the `//` comment and put the rest into code. So each name goes through the same quoting the ID comments use, `CommentId`, and prints as `"a\nint y;"`, not as a raw newline.

One alternative is to show the names only alongside `--texts`, since that option already puts text into the header. I reject it: the names matter exactly when the texts are hidden, and they are stable under text edits, so they don't cost the rebuild property. Showing names unconditionally is fine because a phrasor-syntax source has none, and its header must stay free of any "// (" list. The file's opening comment should be updated to say that the bytes now depend on IDs, shapes and argument names.

The tests need to pin several things:
- the exact comment lines for a plain ICU text, a plural with a nested argument, and a select whose branches share an argument;
- the unchanged plain comment for an argument-free ID;
- byte equality after editing only the wording;
- a changed list after renaming `{name}` to `{hero}`;
- equality between the source header and the database header;
- the list following the enumerator when texts are shown;
- no list for a CSV source;
- the escaped newline, where "\nint y;" must never appear in the output.

Because enumerator values say where each ID's text sits, not what the tests look for, I mask them with a small regex helper, turning " = 0x..hex..," into " = 0x..,". That way the assertions talk about names and not about layout.